The game's clock is carrying things that have nothing to do with game time: the window's width and height, the step counter and the title-bar timing for the frame-rate readout. Display and statistics state should live with the shell that draws and reports, not inside the saved and validated game value. The game's tests should then describe only what the clock still holds.

Right now `Clock` inside `Game` holds `windowWidth`, `windowHeight`, `stepCount` and `titleTime`, next to the real clock fields. `reshapeView` writes the window size into `playedGame.clock`. `drawFrame` and `runPhysicsSteps` bump `clock.stepCount`, and `formatTitleIfDue` reads the clock to decide when to retitle. Because the window size sits in the game value, validation range-checks it, and the game test expects the fresh value to carry the `WindowWidth`/`WindowHeight` defaults. I'm moving the window size into `RenderState` and the counters into a separate frame-stats object owned by the shell. `runPhysicsSteps` will return its step count so the caller can add it up, rather than having the simulation touch stats. That keeps the game value pure simulation state, which is the point of having validation and the fresh-value test at all.

For this test file, the fresh-value test drops the two window expectations and its comment stops mentioning the window, while the clock-zero and step-length checks stay. In `ValidateRejectsEachBadField`, the `clock.windowHeight` case no longer has a field to break. I'll replace it with `clock.clockMilliseconds = -1`, which `checkClock` still range-checks with a lower bound of 0, so the clock keeps an integer-field rejection covered alongside the `stepLength` and infinite-time cases.